The benchmark should measure what a user actually feels in the program: the real main window driven through its own handlers on generated registers of 1,000, 32,766 and 1,000,000 entries. Its table should be Markdown, so results can be pasted into documentation. Today it prints a fixed-width text table, and every run is all or nothing. I want to name one or more operations, such as "sort text", and get only those rows. A failed row should still appear in the same table format. Each row should keep its own peak memory, as it does now.

Today the entry point copies argv into a QStringList. If the first argument is "--child", it hands the operation, entry count and run count to runOperation, which does the work. Otherwise it prints a fixed-width header with printf. Then, for each BenchRow, it starts a child process on args[0] with "--child", the operation, the entry count and 5 runs, waits for it, and prints the child's single line. If the child wrote nothing, it prints the operation name followed by " failed". Every operation and size always runs, and nothing can be narrowed.

I want the numbers to come from the real window on the offscreen platform, not from a side path. So the child must build a real QApplication with QT_QPA_PLATFORM set to offscreen before construction and install the program's font substitutions. Then it asks a measuring routine for one finished table line and prints it. An empty line means failure, and the child exits with 1. The parent keeps plain QCoreApplication because it only spawns and prints. The run count becomes a constant at namespace scope and no longer travels on the command line.

Generating the register inside every child means generating the million-entry register once per operation. That also folds the generator's memory into each row's peak. So the parent writes each size's register once, into a QTemporaryDir, and caches the path per entry count in a map. Each child gets the file path plus the count. The generator therefore has to write to a path and report success rather than return bytes. If it fails, a qFatal naming the entry count is the honest response, since no row for that size can mean anything. I keep one process per row rather than running everything in-process, because peak memory from getrusage only means something per process.

For the child's own executable I use QCoreApplication::applicationFilePath instead of argv[0]. argv[0] can be relative or a bare name, and QProcess would then fail to find it. The child branch now checks strictly for argc == 5 and compares "--child" with qstrcmp. A malformed child call falls through to table mode. There, "--child" and its arguments would be read as an operation filter and would probably match no rows. That is acceptable for an internal path.

Filtering takes every remaining argument as an exact operation name. Names with spaces, like "sort text" or "save as", arrive as single arguments only if the user quotes them, and an unknown name simply produces no rows. A register is written only for sizes that a selected operation needs. The header is printed up front, and stdout is flushed after it and after each row, so long runs show progress. A failed row becomes "| operation | entries | failed |", so the Markdown table stays well formed. The header text itself has to come from the same place that formats rows, so the column counts agree.

A test should pin down a few things. Filtering by a quoted name yields exactly that operation's rows. A child producing no output yields the failed row format with the entry count. Registers are generated once per size even when several operations share it. The child prints exactly one line on success and exits non-zero on an empty measurement.